The --check audit of GB2312 coverage reports each character that falls outside GB2312 with its line and column. Those places have to be right whatever way the input arrives: whole, byte by byte, or in chunks that split a UTF-8, GBK or UTF-16 sequence, a CR LF pair or a byte-order mark. At the moment nothing pins this down, and I am about to rework how the audit tracks its place. I want the audit covered the same way the listing already is, so that a chunk boundary can never move, drop or add a finding.

Today Gb2312Audit::scan updates m_line and m_column directly on every byte. An ASCII newline increments the line and resets the column to zero. Any other ASCII byte, each valid three-byte sequence, and each sequence that ReadUtf8 decodes all increment the column. A sequence that ReadUtf8 reports as Cut, when this is not the end, stops the loop so the rest can wait for the next feed. I want the line and column held in locals so the hot loop can keep them in registers. That is safe only if the members are written back before anything reads them. found() reads them for every finding, so I call a small place() lambda just before it. The same write-back has to happen at every exit from scan, including the break on a cut sequence. Otherwise a chunk boundary silently loses the columns counted in that call. I still need to check each of those exits. This is exactly the kind of error that only appears when the input is cut somewhere unlucky, which is why I want a test first.

The stream test already has givesTheSameWhereverTheInputIsCut for the listing. I add auditsTheSameWhereverTheInputIsCut beside it and copy its shape. For every chunk size from 1 up to the input's size, the test feeds InputText piece by piece. InputText hands its UTF-8 to the audit, and then both are finished in that order. This exercises the real path of --check, with decoding and problem reporting coming from InputText, rather than feeding the audit UTF-8 directly. Feeding directly would skip the byte-order mark, GBK and UTF-16 handling, and those are where cuts go wrong.

Each finding becomes one line of text in the form "line:column:what". For a character, "what" is the character in UTF-8 followed by its GBK code in upper-case hex, if it has one. An emoji has no GBK code, so it is written alone. For a problem, "what" is TextProblemText of text->original(finding.problem). That needs the InputText, but the audit's callback is built before the reader exists. So I capture a pointer that starts as nullptr and set it right after the reader is constructed. The test then compares the list of findings and checks that audit.findings() equals that count.

The rows pick the edges. GBK-only hanzi like 镕, 喆 and 堃 fall on CR LF lines, where the CR counts as a column but sits after the last finding on the line. An emoji has no GBK code. ⅰ is in GBK but not in GB2312, while the other symbols on its line are not reported. Invalid UTF-8 counts as one column, the same way the listing shows it, including a truncated sequence at the very end. A byte-order mark takes no column. In GBK input, a lead byte without its trail is reported as a problem, and the valid B0A1 after it yields nothing. In UTF-16 input, a lone surrogate follows a 镕.

I also declare the new slots and include Audit.h in the test. The fuzzer gets a matching audit() outcome checked against whole, bytewise and chunked feeding, so random cuts get the same scrutiny.

The expected lists are written out by hand rather than taken from a whole-input run. If I only compared chunked feeding against whole feeding, a column error present in both would pass. Fixing the lists pins the actual places as well as their consistency.